When a trainee keys a character late, after a group has finished, the next group currently waits only a word gap at the trainee's pace before it sounds. The trainer's own pause setting is ignored there. When the trainer asks for a pause longer than a word gap, that longer silence should be kept after the late character too, so the rhythm the trainer chose holds.

Today, in a_late_character_is_not_reported, the late "E" is shown as "keyed after the group" and never reaches the trainer. The next group then starts once a word gap at the trainee's pace has passed since the "E" ended. The test pins that down: the gap is over 0.7 s, the "E" ended about 0.3 s before its review appeared, and "DE" plays for 1.1 s, so more than 400 + 1100 ms must pass. The silence is keyed only to the trainee's speed, so a longer pause the trainer has set is lost in this path. The fix is to take whichever is longer, the trainer's pause or the word gap, and not to replace the word gap outright. A short pause must still leave room for a word gap.

For the test, before keying the "E", I have the trainer send a pause of 150, which means 1.5 s and is longer than the over-0.7 s word gap. I raise the bound to 1500 - 400 + 1100 and update the comment to match. Probably a separate case should cover a pause shorter than the word gap, so the word-gap bound still applies there. I also need to check how the client stores the pause it receives and where the wait after a late character is worked out.